Walking an RSetWrapper and combining sets both cost more than they should. Every iterator allocates its position on the heap, and a typical loop builds a fresh end() at each step to compare against, so each step pays for an allocation that is more expensive than the step itself. Union, AndNot and both Intersect overloads compute a result and then copy the whole bitmap again into the wrapper's storage, and SetValidUpTo does the same. I want these paths to stop doing that extra work, with no change to results, iteration order, comparison semantics or the leave-unchanged-on-failure behaviour.

Right now RSetWrapperIterator keeps its position in a std::unique_ptr to a Roaring64MapSetBitBidirectionIterator. The constructor allocates one whenever the set is non-null, and the copy constructor and copy assignment allocate again or assign through the pointer. begin(), end(), rbegin() and rend() are out-of-line functions that each build an iterator, and so does iterator(). A loop written as `for (it = s.begin(); it != s.end(); ++it)` therefore allocates on every comparison. The set operations in this file return a Roaring64Map by value, and the caller wraps that value in `new Roaring64Map(...)`. Since the library's 64-bit bitmap has no move constructor, that is a full copy of every entry. UnionOf copies `a` once itself, and then the result is copied a second time.

For the iterator I'll hold the position in a std::optional instead of behind a pointer. That keeps the "no position" state the existing code relies on: operator* gives 0, Next and Previous do nothing, and operator== is false when either side is empty. It also drops the allocation. Copying becomes a plain member copy, and assignment becomes `m_position = other.m_position`. This depends on the bidirectional iterator being copy-constructible and copy-assignable, which the current code already uses. The small accessors move inline into the header so each step can be folded into the loop. The constructor calls `set->Bitmap()`, so it has to be defined after RSetWrapper is complete. That means an inline definition at the end of the header, not inside the class body. Putting the whole thing in the header does force callers to see the bidirectional iterator's type, but that header is already included.

For the set operations, my first thought was to keep returning by value and rely on copy elision. The `new Roaring64Map(temp)` still copies, though, and I don't want to depend on a move the type doesn't provide. So Difference, Intersection and UnionOf will write into a caller-supplied `Roaring64Map&`. Each wrapper method allocates a fresh bitmap, fills it, and only then moves the unique_ptr into m_bitmap. SetValidUpTo does the same with a fill-in-place variant of the range builder. Roaring64MapFromRange can then be written in terms of that variant. The fill has to clear its target first, and it has to return empty when min > max, just as the from-range form does now.

Building into a separate heap bitmap is also what preserves failure behaviour. If an allocation throws partway through, m_bitmap has not been touched yet. It also covers aliasing. Intersect(other) reads `*m_bitmap` while it writes into the new bitmap, and Union or AndNot with `a` and `b` being the same wrapper, or being `this`, reads only from the old bitmaps. Writing directly into m_bitmap would break both of these, so I'm ruling that out. UnionOf still copies `a` once with `result = a` and must still drop empty entries afterwards, because operands built elsewhere may carry them.

Other code that probably needs a look: the bidirectional iterator's own constructor and operators are being reworked alongside this, and how Roaring64MapEntries::Of is provided now needs checking. Anything else that constructed RSetWrapperIterator or called the removed out-of-line begin()/end() definitions should still compile against the inline ones, but that is worth a build check.

Tests should pin down the following. testIterator's forward-then-backward walk over {5, 15, 25} must still produce 5, 15, 25, 25, 15, 5. An iterator built with a null set must copy and assign cleanly and compare unequal even to itself. Assigning a positioned iterator over an empty one, and the reverse, must work. Union, AndNot and Intersect need checks with self-aliased operands and with operands that hold empty entries. SetValidUpTo(0) must give an empty set, and a value above kMaxValidUpTo must throw while leaving the previous contents intact.